Reading a long RTF text happens in a single call that does not return until the whole text is parsed. A caller that has a progress window or other things to serve cannot hand out control or check for a stop request while the parse runs. A slow parse therefore gives no progress and cannot be interrupted. The parse should be able to run a piece at a time, with the caller choosing how much to read per step and seeing how far it has got. Whatever the piece size, the result must be exactly what the one-call read gives.

Today RtfRead builds a Reader and calls Run. Run loops while p is below end, handling braces, control words and characters, and then flushes and applies the last paragraph's settings. The loop and the closing work live in the same function, so there is nowhere to pause. I will split Run into ReadUntil(stop), which loops only while p is below stop, and Finish, which does the flush and last-paragraph work. Run then calls both, so RtfRead behaves as before. A step reader class in the header holds the Reader privately as an opaque State through a unique_ptr. That lets the header keep Reader out of view. The reader's Read clamps the requested amount to what is left, and its Position reports how far p has come.

I am not rewriting the parser as a resumable state machine, because it only ever stops between tokens. A control word, a \bin payload or a skipped group that is already under way simply runs past stop. So Read reads "about" n bytes, and the position can jump by more than one. Every step that asks for at least one byte with data left still moves p forward at least one byte, so the loop ends. Finish reads what remains, then finishes the Reader and moves the doc out.

The test has to pin down that each piece size (1, 2, 7, 4096) gives the same doc and the same text as the one-go read. The inputs need to cover pieces ending inside control words, \' escapes, \uN with \uc2 substitutes, \bin data, groups nested deeper than the limit, and input cut off after a lone backslash. The test should also check that the position rises on every step, that the number of steps stays bounded, and that the position ends at the full size.